When the clock runs on a settings file other than the usual one and autostart is turned on, the login entry still starts it on the usual file. The login entry should start the clock on the same settings file. When a path cannot be written into a desktop entry, the user should be told why instead of getting a broken entry.

Today `autostart_entry(binary)` writes only the binary, quoted when it needs to be, into the Exec line, and `set_autostart` writes that text without checking anything. A clock started with its own settings file therefore comes back at login on the default file. I want the header to take the settings file as well, with an empty string meaning the usual file, so that entries for the usual file stay as they are. The caller passes an absolute path so the entry does not depend on the directory it starts from. Desktop entries are UTF-8 text, and a control character such as a newline would break the Exec line. For such a path the function returns nothing and fills `why`, and `set_autostart` shows that reason rather than writing the entry.

The old test that checks quoting of the binary is removed because the signature changes. Its replacement should check several things. The usual file leaves the Exec line as before. A named file with spaces and a dollar sign is quoted and escaped like the binary. A newline in the path is refused with a reason, and so is an invalid UTF-8 byte such as \xff.